The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Function bodies open their brace on the signature line, yet some short functions are already one-liners. The header for the canvas and mask helpers should follow the same comment style as the rest of the codebase, so that reformatting stops producing noise in reviews. Behaviour must not change.

This header declares the Canvas and Mask structs and helpers such as mask_get, canvas_blend, rgb_parse and channel_byte. Its trailing comments are separated from the code by two spaces. The project is being brought to one style. In the matching implementation and test files, trailing comments move to a single space, and a namespace closer is written "} // namespace". Function braces there move to their own line, and short bodies like rgb_mix and write_text collapse onto one line. In this header the only edits needed are the trailing comments on the px and a members and on the mask_get and channel_byte declarations, each going to one space. Every other line here already fits.

I am not touching any declaration, signature or comment text, because even a reworded comment would muddy a pure formatting pass. Where several trailing comments stack, as in the GreetingShot fields, they realign to the new column, but none stack in this header, so each one here simply goes to one space.

No test is needed, since nothing semantic changes. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should leave this header untouched.